When a peer sends an option acknowledgement in the middle of a TFTP upload, after it has already acknowledged blocks, PutReal starts the data over from the first block. That resends data the peer already holds, and a peer that keeps doing this can restart the upload again and again. A late OACK should not rewind an upload that is already under way.

Right now the kOack branch in PutReal sets block back to 1, bumps wrongAcks and calls ParseOptionAck, whatever point the transfer has reached. Before any block is acknowledged this is harmless, because block is still 1 and the new block size can fairly apply to the data from the start. Once the peer has acknowledged a block, though, the reset rewinds to data it already has, and parsing the option acknowledgement can change the block size in the middle of the upload. So I drop the reset and call ParseOptionAck only while block is 1. I still count every late OACK in wrongAcks, so a peer that only ever answers with option acknowledgements still runs into whatever limit wrongAcks enforces and cannot keep the upload going for ever.

I am not rejecting the OACK outright with an error. Treating it as just another wrong acknowledgement keeps it in line with the other stray replies. A test should cover a peer that acknowledges block 1 and then answers every send of the next block with an OACK, up to a fixed number of copies, and after that sends nothing. It should pin the "Ack Timeout" failure and the exact sizes of the packets sent, so that a restart from block 1 would show up.